When the server is started and asked to wait for it, the configured service wait is not a true bound. Each status reading of the service runs to completion, so on a loaded machine or with a slow systemd a reading that begins shortly before the wait ends can carry the start well past the configured number of seconds. The start should give up when its wait ends, cutting short any reading still running, and report that the server took no connection within the configured seconds.

Today the wait around starting "(LOCAL)" probably checks the deadline only between status readings. A reading that starts with little time left runs to its end, however long it takes, before the loop notices that the time is up. startWaitIsBounded covers a server that never listens, but every reading there is quick, so the overrun never shows. The fix belongs in the start's wait: the time each status call may take has to be the time the wait has left, and a call that runs past it is ended rather than awaited. Extending the deadline after the fact, or only checking it between readings, would keep the overrun.

For the test I set ServiceWait to 2, keep the unit "activating" and make every status reading take 1.5 seconds. Without the bound, the second reading would end at about 3 seconds. With it, the failure message must still say "took no connection within 2 seconds". The fake service's trace should then begin with "start" and end with "status", and it should show one "answered" fewer than there are "status" entries: every reading but the last one answered, and the last one was cut off. Counting like this pins down the cut-off itself without depending on how many readings fit into the wait. The test fixture probably needs a way to slow its status replies (setStatusTakes) and to mark answered calls in its trace. Both still need a look.

Both tests run the same start attempt and catch the dmo::Error, so I move that into a small helper that returns the failure message, or an empty string when the start succeeds. startWaitIsBounded then checks the helper's result rather than repeating the try block.